Neighbour search over the endpoint grid gets very slow on drawings where many elements meet at a few branch points. Only the most recently searched point remembers how far its search got. When chains leave one busy point, go elsewhere, and come back, the search starts over and rescans every element near that point, even ones that already have a contour number. Searches should resume where they left off at any busy point that is revisited, not only the previous one. Results must stay identical, and memory use must stay bounded on very large inputs.

Today `Nachbarn::suche` keeps one candidate list, `kandidaten_`, for the point `letztx_/letzty_`, plus a resume index `weiter_`. A new point rebuilds the list. It queries `ep_.gitter` over a box of half-width `2 * nachbartol + versatz_`, sorts and dedups the element ids, rotates the arcs to the front, and resets `weiter_` to 0. The scan skips elements whose `lintag`/`bogtag` is already set. Resuming is valid because every element passed over either had a contour number, and numbers are only ever handed out while this object lives, or it has no end at the point.

The cost comes from point changes. A branch point with hundreds of elements that chains return to after visiting other points loses its list each time. Each return rebuilds the list and walks the already-tagged prefix again, so the total work at such a point grows roughly with the square of its degree. The resume argument doesn't depend on the point being the immediately previous one. It holds for any point searched earlier, as long as I keep that point's own list and index.

So I split the per-point state into a small `Stelle` (candidates plus `weiter`) and add a lookup from point to `Stelle`. The key is the exact bit pattern of both coordinates via `std::bit_cast`, hashed with a simple mix. Callers pass back exactly the coordinates they had, and I don't want tolerance matching here. Keeping every point would store a list per endpoint, which is wasteful when most points have one or two neighbours. So only points with at least `viele` (256) candidates are kept, and only while the total kept stays within `hoechstens` (2^24 ids). Any other point still goes into `letzte_`, which preserves the old single-point behaviour. The per-point build moves into a helper, `stelle`, that returns a reference. `suche` then works only on that reference and writes back `st.weiter`.

There are a few edge cases. Moving `letzte_` into the map needs `jetzt_` to point at the map entry, and `unordered_map` keeps element addresses stable across rehash, so that is fine. `letzte_` is then reset to empty. Since `jetzt_` can point at the object's own `letzte_`, copying would leave a dangling self-reference, so copy construction and assignment must be deleted in the header. The fast path compares with `==`, but the map uses bits. So 0.0 and -0.0 match the fast path but are separate map keys, and a NaN never matches the fast path but could match by bits. Either case only costs a rebuild or a resume that is still valid under the argument above. Once the cap is reached, big points not yet kept fall back to being rebuilt each time. That is slower but correct.

The header also needs `<unordered_map>` and `<utility>`, and its comment on `suche` should say that revisited busy points resume too. Callers shouldn't need to change, though it probably makes sense to check that none copy a `Nachbarn`.

A test should build a star with more than 256 elements at one point and a second busy point. It should alternate searches between them while tagging results, and check that the sequence of `art/index/ox/oy/gefunden` matches a fresh uncached search each time. It should also cover a case past the cap, and a point below 256 candidates revisited after an intervening point.